The player already tracks which animation fits its current state, but the sprite attached to it never plays that animation, so a standing or running player looks frozen on screen. Each update step should make the attached sprite play the animation chosen for that step, so the visuals follow what the player is doing.

At present Player::update runs updateSwim while swimming and updateLand otherwise. Those rules probably set animationName_, yet nothing hands that name to the sprite set through setSprite, so the choice stays internal. I want one hook at the end of update, after either branch, that calls sprite_->play with the chosen name. That covers both land and swim without copying a call into each rule. The hook skips the call when no sprite is attached or when the name is still empty, since a player can be updated before either exists. I also extend the comment on update to say the sprite then plays the chosen animation.

The test registers "p_stand_right" and "p_run_right" in animationLibrary, each with a single frame, so that play can find them. It attaches a Sprite to a standing player and checks that after one update the sprite's animation is non-null and named "p_stand_right". Then it presses Right, updates again, and expects "p_run_right". Afterwards it clears the library so other tests do not see these entries.